The program is being ported to Windows, and its error reporting is wrong there. The Win32 platform layer reports each failure as the low 16 bits of the system's last-error code, but the diagnostics code reads every platform code as an errno value, so users would see the wrong message or a generic "invalid argument" for ordinary failures such as a missing file or a full disk. The errno table also names two error constants that not every C library defines, so it will not build everywhere. Messages should match the real failure on every platform.

Right now `error_from_code` assumes its argument is an errno value. It returns 0 for 0, scans `ERRNO_TABLE` for a row whose code matches, and falls back to `ERROR_INVALID` when none does. That is correct for the POSIX layer, which hands back `errno`. The Win32 layer hands back `GetLastError() & 0xFFFF`, and those numbers have nothing to do with errno. Code 2 on Win32 means file not found, but through the errno table it would match whatever errno happens to be 2 on that C library, or nothing at all. So the mapping has to follow the numbering of the platform layer that produced the code.

There is a second, smaller problem. `ETXTBSY` and `ENOTBLK` sit inside the table with no guard. A C library that does not define them stops the file from compiling. I will move those two rows to the end of the table, each behind its own `#ifdef`. The lookup is a linear match on the code, so the order of the rows does not change the result as long as no two rows share a code.

For Win32 I want a dense array indexed by code, covering 0 to 298, rather than another list of code/number pairs. Most codes in that range collapse to the invalid-argument number (19), and a flat array makes the lookup a single index with no scan. Codes at or above the table size are treated as code 1, which also maps to 19. The input is masked to its low 16 bits first, matching what the platform layer already does, so a caller that passes a raw `GetLastError` value gets the same answer.

I could have chosen the table with `#ifdef _WIN32` inside the diagnostics file. Instead each platform file defines a `PLATFORM_ERROR_CODES` constant (`CODES_ERRNO` or `CODES_WIN32`), and `error_from_code` branches on it. The advantage is that both mappings are compiled and linkable on every host, so the Win32 table can be unit-tested on a POSIX build machine. I also split the logic into `error_from_errno` and `error_from_win32` so each mapping can be called directly. `error_from_code` keeps its name and its `int` signature because `set_error_from_code` and probably other callers depend on it. It casts to `unsigned long` before masking, so a negative value still lands on some 16-bit code instead of indexing out of bounds.

The header needs the new declarations, and the shared platform header needs the enum and the extern constant. Every platform implementation has to define that constant, or the link fails. The existing test for errno names should call `error_from_errno` directly and also check that `error_from_code(ENOENT)` gives 2 on the host. Its expected numbers should not change, because only the row order moves. I should still check that every other platform layer in the project defines the constant.

The new Win32 test should pin down the edges of each run in the table: the first and last code of each stretch that maps to one number, and the code just past it. That catches an off-by-one shift anywhere in the 299 entries. It should also cover 0 mapping to 0, 298 as the last entry, and 299 as the first code past the table. Two more cases check the masking: 0x10002 should come out as 2, and 0x7FFFFFFF masks to 0xFFFF, which is beyond the table and so gives 19.